When another program replaces one of the files a save creates for itself partway through, the user hears nothing. That happens if the save succeeds or is cancelled, since the window only speaks up on a real failure. After any save in which another program took the name of one of the save's own files, the user should be told, along with whatever else the outcome is, so they know where things stand.

Today FormMain::SaveFile shows a message box only when the outcome is an error other than Cancelled, and it goes through ShowFileError with FileAccess::Writing. So a save that succeeds or is cancelled is silent, even when the FileError carries a Foreign name, meaning another program swapped one of the save's files during the save. Rather than grow the condition in SaveFile, I want a helper next to ShowFileError, ShowSaveOutcome. It asks linefile::DescribeSaveOutcome for the text and shows a box only when that text is non-empty. The decision of when to speak then lives in the linefile layer, where it can be unit-tested without a window.

The tests should pin every combination: None and Cancelled with no foreign file say nothing, and a foreign file adds the line about the replaced file after the saved, cancelled or failed sentence. One more place needs a fix. In WriteLineFile, when the UTF-8 check replaces the error with an Unencodable one, that new error probably drops Foreign and KeptCopy, so it should copy both from the earlier error. A GUI test should also check that a copy swapped for a link, followed by a cancel, gives exactly that message.